A book made by splitting a PDF loses its cross-references when it is exported back to one PDF. A link in one chapter that points to another chapter still points at that chapter's separate file, so in the exported PDF it tries to open an outside file instead of jumping within the document. Such links should lead to the right named destination or page in the exported PDF, including pages of chapters that come later. Page labels are also wrong: a source label range with no numbering style gets decimal numbers added, where readers show only its prefix.

Today the exporter goes through each chapter's pages and annotations. It prefixes named destinations with "c" followed by the chapter number and a dash, so names from different chapters do not clash. Any link that is a remote go-to into another chapter's file passes through untouched. The split side is about to write exactly such links: a link that crosses parts becomes a link into the other chapter's file, which is named from the part title. To close the loop, the exporter has to recognise those file names and turn each such link back into an internal go-to. I build a map from each chapter's file name, made with the same file-name rule the split uses applied to each contents line's name, to that chapter's index. That way both sides agree on the file names without inventing a second scheme.

A remote destination comes in two forms. If it is a name or a string, I rewrite the action as a plain GoTo whose destination is the same name with the target chapter's prefix. That matches how the names end up in the output's name table. If it is an explicit array whose first item is an integer page index, I need the output object number of that page. For an earlier chapter, or the current one, the number is already known, as long as the chapter's page numbers are recorded before its annotations are walked. So the updates to m_pages and m_allPages have to come right after the pages are added, not at the end of writeChapter.

The hard case is a link to a chapter not yet written. One option is a second pass over the output, but the output is streamed and each chapter's source is closed after it is written, so going back is not possible. Instead, when a link asks for a page ahead, I allocate the object number now and remember it by chapter and page. When that chapter is written, addPage receives the reserved number for the page and uses it. The action itself has to refer to an object that does not exist yet. So I make it an indirect object whose written text is supplied directly through the chapter-objects replace mechanism, rather than letting qpdf resolve a reference it cannot know.

Edge cases: a link may give a page index past the end of the target chapter, or a negative one. It still gets a reserved number, and nothing takes it. In finish I write every leftover reservation as null, so the output has no dangling references. Links that are not dictionaries, or whose file is not one of this book's chapters, are left alone. If two chapters share a file name, the first one keeps it, because the map's emplace does not overwrite.

The page labels need a separate fix. chapterLabel used to force /S /D when a range had no style, so a prefix-only range gained numbers. Now the style and start are copied only when a style is present, and the "N-" prefix is always put first. A chapter with no page labels at all should still count in decimal, so addLabels hands in a dictionary with /S /D explicitly instead of an empty one.

Tests should split a PDF whose links cross parts, both by name and by explicit page, and in both directions, then export the book. Each link should then land on the expected output page, with no remote actions left. A link to a missing page should end up null rather than broken. For labels, the test should read them as the reader shows them: a style-less range shows just "N-" plus its prefix, a styled range keeps its style and start, and an unlabelled chapter gets decimal numbers after "N-".